Commands that change the sheet, such as flipping the selection or opening the properties of a popup item, can currently run while a mouse gesture (a drag or draw) is in progress in the drawing window. That can leave the document inconsistent with the half-finished gesture. These commands should do nothing until the drawing window is idle again.

Right now ShowPropertiesOfPopupItem goes straight to the popup's top-level entry and opens its editor. FlipSelectionRightToLeftCommand clears the undo list, flips the selection and repaints. Neither checks what the drawing window is doing. Menu items, shortcuts and toolbar buttons can fire in the middle of a gesture. A flip or a properties edit would then change items that the gesture still holds, and clearing the undo list mid-gesture probably throws away state the gesture relies on.

The shared edit commands are getting an IsGestureIdle guard, which checks Gesture().GestureState against Idle, so I'll use that same helper here. I include edit_commands.h and return early at the top of both functions. The rejection should be silent, with no beep or message, to match the other guarded commands. A test should start a drag, call each command, and check that the selection, the undo list and the open dialogs are unchanged. After the gesture ends, the same commands should run normally.